When the wheel zooms the live or playback picture while the cursor sits over a bar beside it, the zoom crop cannot be worked out. Frames then keep showing the old, usually unzoomed, picture. The zoom should still take effect around the wheel point, scaled to the window, and stay inside the picture.

Right now `ComputeZoomCrop` maps the zoom point through `place.display`. When that point lies in a bar, or the window has changed size, it returns false and leaves the crop unchanged. On the software path `m_rcLiveCrop` and `m_rcPlayCrop` then keep whatever they held before. The wheel raises `g_dLiveZoom`, but the frames never show it. I don't want to widen `ComputeZoomCrop` itself, because its "false means a bar" contract is used elsewhere. Instead I'll add a plain geometry helper that gives the fallback crop. It scales the last wheel point from client co-ordinates into the source, clamps it to 0..srcW and 0..srcH, and zooms around it: origin at x − x/z, size src/z, truncated to int. The clamp keeps the crop inside the picture even for a point past the right or bottom edge. A zero client size or z below 1 gives the whole picture.

`ShowFrameGdi` then presets both crops from this helper under `m_Lock` at the start of each frame. After that, `ZoomCrop` can still override them when it succeeds. A table test should pin down the centre, the corner, a point past the edge, truncation at 1.44x and a zero client size, and check that every crop lies within the picture. A live test wheels over the bar of a 9:16 picture and compares the result through a new `LiveCrop()` accessor.